At start-up, recovery of unsaved changes does not hold up against what a crash, a power cut or a bad folder can leave behind. Each left-over journal gets its own dialog. A damaged journal can be applied partly, so missing values come in as zeros. An empty or unreadable lock file can hide a journal that should be offered, and a FIFO or a huge file in the journal folder can stall the start. If the journal folder cannot be written, the user is never told that changes are not being kept.

Start-up should offer every recoverable journal in one window, newest first, and say how the last run ended. A damaged journal should be reported and kept on disk, never restored. The start must never block. An unwritable folder should be reported once, with the reason.

Today each orphaned journal is offered through its own QMessageBox, and the existing unsaved-changes test clicks a button on that box by its text. On the guard's side, `Restore` takes the journal text and the stored name and hands the text straight to `ApplyControllerFileText`. Nothing checks first whether the text looks like a controller file or has gaps. `BeginRun` calls `m_journal.Lock()` and ignores the result, and `Journal` posts without ever telling anyone when a write fails. The recovery-journal test only covers three lock states: no lock, a live lock and a dead lock.

The weak spots all sit where the program meets disk state it did not write cleanly. After a power cut the lock file can be empty. A crash can leave bytes in it that name no process. A run that has just started can hold the lock with `flock` before it writes anything. Something that is not a regular file can sit under a journal's names. I want the journal's lock file read before QLockFile is let near it, probably because QLockFile may wait on it or read it wrongly. A journal's lock and name file must also be opened only as small regular files, without blocking. The journal code already gets a bounded regular-file reader for this, with a limit on name files.

With several journals, a row of dialogs is poor UX. The test for that should drive a new list window. It reads the window's text, clicks buttons by object name, selects rows in a tree, and reads a status label.

For restore, I would rather refuse a damaged journal whole than apply part of it, because a missing value would read as zero. The refusal message names the reason and where the file is kept, and the file stays on disk. This goes in the guard's `Restore`, which now takes the orphan and returns a message instead of a bool. For a folder that cannot be written, `BeginRun` keeps the lock failure and the guard shows one notice on the next change, at most once per run.

The lock test gains a second axis for the name file, with these cases:
- An empty lock and a garbage lock are both offered and count as an unexpected end.
- An empty lock held with `flock` is a run still starting, so its journal is not offered and the lock is left alone.
- A FIFO as the lock is likewise not offered and left in place.
- A FIFO or a 50 MB file as the name file still offers the journal, but with an empty document name.

After each case I assert that a lock that was respected still exists and any other is gone. The test needs sys/file.h and sys/stat.h for `flock` and `mkfifo`.

Two new tests cover the window and the folder. In the first, three journals are aged by modification time, and the newest is a plist with no values next to an empty lock. The window text must start with the unexpected-end sentence, and no other notice may appear. Restoring the newest must leave the document at 64 and show "journal is damaged" along with the file name. Restoring the second row must give 22, and the damaged file must still exist. The second test puts a plain file where the data folder would go. Three changes must then yield exactly one notice containing "cannot be written (Not a directory)". A small helper finds notice boxes by object name, counts the ones with the given words, and deletes them all.